A sampled JPEG decode still writes the needed pixels at their full-raster positions, so a sharp fit or thumbnail that reads a small grid from a large photo touches pages spread over the whole raster. Readers that only go through SampleSource should get their samples packed together, to cut memory touched.

Today SampleMasks offers `eighth` and `fill`, and the sampled decode writes each needed pixel at `RasterRow(memoryRow) + 3 * x`. A 12-megapixel raster where a frame reads 128 x 128 pixels therefore dirties about 400 pages, though the samples would fit in about 20. Packing only works for readers that never index the raster directly. So I make it opt-in through a `packed` field on SampleMasks, default false, and set it where the sharp fit builds its masks. The decoder packs only when that saves enough space and fits in the buffer. Otherwise it leaves the raster whole, so readers must not assume it packed. SampleSource reads through `packedColumn` and `packedRow` on RasterDescriptor, and SetUpRaster clears both.

The comment above DecodeJpegSampled promises byte-identical pixels "at the same places". That promise needs a qualifier for the packed case, where SampleSource is what finds them.

The test inverts the raster first. It then decodes packed with each of its masks, among them a small 8 x 6 one, and checks that SampleSource returns the full decode's colour for every needed pixel. It also counts how many decodes actually packed.